When some pasted download links do not belong to the service, the add-download dialog tells the user how many were left out. The word after the number does not change with it, so Czech and Slovak read wrongly for one, for a few, and for many. If every link is left out, nothing is added, and the user should stay in the dialog with the typed text still there, so a mistyped link can be fixed rather than typed again. The message should use the form that matches the number, and the dialog should keep its text.

Today the notice about left-out links is probably built as the count, a space, one fixed language string 307, and a colon. The existing test expects exactly that for a single left-out link. One phrase cannot agree with every number in Czech or Slovak, which need one form for 1, another for 2–4, and another for 5 and up. So the wording has to be picked from the count. The flow where every link is foreign also needs care: nothing is added then, and the user is best served by returning to the same dialog with the memo unchanged, not by a closed dialog and lost text.

I want plural forms as separate language entries keyed off the base text: "307one" for one, "307few" for the few-case, and the plain "307" kept as the general form. This is better than patching one sentence to avoid agreement, because each language file can then word every case properly. Looking the text up by string key rather than by number fits, since s_LangText already takes a QString key elsewhere, for example "noaccountyet" and "noaccountfm". The language files need the new entries in each language, and the code that builds the message must pick the key from the count. Both still need a look.

The existing mixed case, where one of several links is foreign, now has to expect the "307one" wording. For the new case I test counts of 1, 3 and 5, which land in the three forms. Each run types only foreign links made with ForeignLink and confirms. Then it reads the info box and clicks OK, and at the end checks that the text starts with the number, a space, the matching wording and a colon. Then it expects the add-download dialog to come up again.

In that second dialog the test records the memo text. It should equal the typed lines joined by newlines plus a trailing newline, because TypeLines probably ends each line with Enter. Then the test mends the text by selecting all, deleting, and typing one service link. After confirming, ListedURLs must hold only that mended link. script.Pending() being zero shows that every expected window appeared in order. Putting the message itself in the QVERIFY2 output makes a wording mismatch easy to read.